Two places replace a patcher's "#" arguments (taken from its "arguments" attribute) in the values of a dictionary. One is restoring parameters into a patcher. The other is caching a box's saved attribute attributes ("valueof"). Each has its own copy of the same loop, and the copies have drifted. The box path does not check that the argument atoms exist, and it ignores whether fetching the dictionary keys succeeded. The parameter path checks both. Both places should behave the same, with the careful checks, and there should be one place to fix if this substitution ever changes.

Today `jbox_cacheattrattributes` gets the "valueof" sub-dictionary from the clone. Only when that succeeds does it read the patcher's "arguments". If the count is positive, it walks the ordered keys and calls `dictionary_replaceargs` with '#' on each one, freeing the old atoms it returns. `jpatcher_restoreparameters` does the same on its cloned params dictionary. It also requires `pav` to be non-null, and it only loops and frees keys when `dictionary_getkeys_ordered` returns `NOX_ERR_NONE`. The box version calls `dictionary_freekeys` no matter what the key lookup returned, and it does not test `pav`. That drift is the real problem: two hand-kept copies of a fiddly allocate-and-free sequence.

I want one helper in the `nox_model` namespace, declared in the shared header next to `first_view` and `view_method`. It takes the patcher object and the dictionary and uses the stricter guards from the parameter path. It also checks for a null patcher or dictionary, and it frees `pav` whenever it was filled. I am choosing a small free function over a method on either type because the two callers hold different things: a `t_jbox`'s `b_patcher` and a `t_jpatcher`'s `p_ob`. Both yield a plain `t_object *` (`b_patcher` directly, `p_ob` by its address). The box caller keeps its own check that "valueof" exists. Then it passes the result, cast to `t_dictionary *`, and stores the clone as before. The parameter caller passes `&x->p_ob` and `copy`, and its hub call stays where it is. Other callers that do this by hand probably deserve a search, but I will not assume any exist.

Edge cases to cover: a patcher with no arguments should leave the dictionary untouched. An empty dictionary should be fine. A failed key lookup should no longer free keys it never got. A test should pin down that a "#1" in a saved attribute value and the same "#1" in a restored parameter both resolve to the patcher's first argument. It should also check that nothing changes when "arguments" is empty.